Drawing the camera panel currently changes the camera frame it is given. Before painting, it rewrites the alpha of the caller's pixel buffer: translucent normally, opaque when the pointer is over the panel, with one stretch of the bottom row left transparent. Any other user of that frame, such as a second monitor view or a recorder, then gets a frame whose alpha depends on where the pointer was. The panel should treat the frame as read-only and leave its pixels unchanged, while still showing the picture at the right size and place with its level meter.

Right now `drawVideoPanel` takes a writable pointer to the frame bits and writes alpha in place. The current test shows this. After a draw with the pointer away from the panel, pixel (0,0) and pixel (639,478) have alpha 180. On the last row, alpha is 180 at x 539 and 0 from x 540 onward. Red is untouched. A second call with the pointer at the centre of the panel rect makes (0,0) fully opaque, while (639,479) stays at 0. The 800x600 mode acts the same way, and its last row splits between x 699 and 700. The panel is placed at the stored camera position and scaled to half size, 320x240 for mode 0 and 400x300 for mode 1.

The problem is that this opacity is a display choice of one panel, yet it is written into data the caller owns. Whoever shares that buffer sees alpha set by the last panel paint and by where the mouse happened to be. The translucency and the hover effect belong in how the panel paints, not in the frame itself.

So the function should take a const pointer, and callers should pass `constBits()`, which makes any write a compile error. It would be simpler to keep the in-place writes and ask callers to pass a copy. But that pushes a copy onto every call site, and it is easy to forget, so the read-only signature is the better choice. The panel still needs the frame with its own alpha. I plan to keep a private copy, or to apply opacity when painting. To avoid converting the whole frame on every repaint, I am adding an extra integer argument so the panel can tell a new frame from one it has already processed. That is probably a frame counter, and the tests pass 1 and 2 for the two frames. How it behaves when the same value comes with different content, or when the mode changes, still needs a look. I also need to check whether the transparent piece of the bottom row is deliberate and should carry over into the panel's own copy.

Every caller of `drawVideoPanel` has to be updated to the new signature. That includes the code feeding the second monitor, and probably the camera capture path, which may have relied on the frame getting its alpha set as a side effect. `meterLightsSegmentsByLevel` also calls it, so it needs the new argument order, with the level moving one position later.

The test, renamed `cameraPictureKeepsTheFrame`, should snapshot the frame before drawing. It should keep checking the hit rect and the single drawn image target at (10,20,320,240). After draws with the pointer both away from and over the panel, it should require the frame to compare equal to the snapshot. For the larger mode it only needs to check that the hit rect grows to 400x300, since the old alpha checks on the buffer no longer apply.